The benchmark driver for scripts (usage line "bench_script run <program.pas> | psc <calls> | idle <rules> <seconds>") still spells its helper functions in PascalCase: RunProgram, RunPsc, CpuSeconds, RunIdle. It also calls the script library as script::Compile and script::MessageText. The project is moving its functions to lowerCamelCase. Once the script library and the shared benchmark helpers take the new spelling, this file no longer builds. Bring it in line so every benchmark compiles again and reads like the rest of the code. Its behaviour, output and exit codes must not change.

This file is a small benchmark program with three modes chosen in main by the first argument. "run" compiles and executes a program file. "psc" calls rule scripts a given number of times, with std::max(1, …) on the count. "idle" starts a scheduler with a number of rules, runs the event loop for a number of seconds, and prints CPU share from getrusage. The helpers sit in an anonymous namespace as RunProgram, RunPsc, CpuSeconds and RunIdle. RunProgram also calls script::Compile and script::MessageText. The neighbouring benchmark files are being moved to lowerCamelCase: loadRule, filesIn, RuleSections::move, nowUs, readLine, and library calls such as makeDataFileStems, readDMVidaDi and qmsgToWire. So the script library's compile and messageText probably follow, and the old names here would then stop linking.

The fix is a pure rename. The four local helpers become runProgram, runPsc, cpuSeconds and runIdle, and their call sites in main and inside runIdle are updated. The two library calls become script::compile and script::messageText. Renaming only the library calls would be enough to make the file build. I rename the local helpers too, because the convention is project-wide and leaving PascalCase here would just add another file to fix later. An alias or wrapper that keeps both spellings would hide the inconsistency rather than remove it.

Some names do not change in the lines I touch, and I will not rename what I cannot confirm. Types keep PascalCase: script::CompileResult, script::Execution, script::HostServices, engine::RuleScripts, schedule::Scheduler. Members such as compiled.ok(), compiled.messages and scheduler.passes() are already lowerCamel. I still need to check the rest of this file, outside the parts I am editing, for other calls into renamed library functions. One example is whatever adds the imports before compile. The body of runPsc probably also calls RuleScripts or HostServices methods that may have been renamed. The other files show a mixed state, since engine::RuleIdAllocator::Scan is still capitalised, so each call needs checking against its actual header rather than guessed.

Nothing about behaviour changes. The argument checks (args.size() >= 3 for run and psc, >= 4 for idle), the printf format and the return codes 0, 1 and 2 stay as they are. The test is that the benchmark target builds and links. A quick run of each mode should then give the same output as before, for example "idle" printing its "% of one core" line and an unknown mode printing the usage text with exit code 2.